The ZIP creation's "keep the password" action needs a proper way to hand a password to the preferences dialog. Today it has to go through the add button's click handler, which only reads the typed field. A kept password should go into the list the same way a typed one does: sorted case-insensitively, never duplicated, selected afterwards. The sorted-insert rule should also be reusable outside the dialog's list box.

Right now the ordering rule lives in the private insertPassword, which walks PassList's items comparing case-insensitively and inserts after equal names. SpeedButton2Click reads ZipPass, scans for an exact match, and either selects that row or inserts. setPasswords calls insertPassword once per entry. Because the logic is tied to the widget, nothing outside the dialog can apply it. I plan to move it into a free function, AddZipPassword, that works on a QStringList. It skips empty strings and returning -1, returns the index of an exact match if there is one, and otherwise inserts in case-insensitive order and returns the new row. The dialog then uses it in two places. setPasswords builds a sorted list and fills the box in one go. SpeedButton2Click runs it on a copy of Passwords() and inserts into the widget only when the list grew.

The public AddPassword sets ZipPass and reuses the click path. I choose that over a separate method so both routes behave the same, and ZipPass still ends up cleared. A test should add "Gamma", then the existing "beta". It should check the order stays Alpha, beta, Gamma, "with, comma" with no duplicate, and that beta is the current item.